The random settings generator never picks a projection other than the plane, so the sphere and landscape renderings never get fuzzed or compared. It should sometimes produce sphere and landscape settings, so those paths are exercised alongside the plane.

Right now randomwords builds a settings text from random choices: grid width and extent, abs limit, and for some fractals maxiter, escape and julia. Nothing in it asks for a projection, so every generated case renders the plane. Meanwhile the library now has lumo_bands, which is 1 only for the plane, and lumo_picture, which renders the sphere or landscape whole on one worker through the render job. The comparisons driven by these words never reach that code.

I'll add one branch after the abs-limit choice that fires when pick(4) is 0, so about a quarter of cases. It then splits evenly between "--projection sphere" with "--center 0.5 -1" and "--projection landscape" with "--camera 30 40". I use fixed center and camera values rather than random ones because I'm not sure what ranges the parser accepts. Keeping the plane as the common case keeps most runs on the fast banded path. I still need to check that the harness calls lumo_picture when lumo_bands returns 0, and that the words parse together with julia and grid options. A test should cover both projections and check that the pictures match the reference.